The frmTarkel window, and at least one other form, each keep their own private helpers for building fonts, top-level menus, menu items and separators. They are small copies of the same code, and they have already started to drift: the one here takes captions as Latin-1 char pointers, while another takes QString. I want frmTarkel to build its fonts and menus from one helper set that every window shares, so menus and fonts are made the same way everywhere. The window must look and behave exactly as it does now: same object names, captions, checkable items and fonts.

Right now the anonymous namespace in frmTarkel's file holds five helpers. Font builds a QFont from a Latin-1 family name, a point size, bold and an optional underline. TopMenu, Item and Separator add a menu, an action or a separator, the first two with a Latin-1 caption, and set its object name. BlueHeading is the only helper that really belongs to this window: it is a QLabel with bold 9.75 Tahoma and a WindowText palette colour of BgrColor(0xFF0000). Another form has its own Item, Separator and TopMenu, and those take QString captions instead. The signatures have already drifted, and that is the real reason to stop keeping separate copies.

The shared widget kit header is gaining MakeFont, MakeMenu, MakeMenuItem and MakeSeparator, plus a Named template that sets an object name and returns the object. So in this file I delete Font, TopMenu, Item and Separator and leave BlueHeading in the anonymous namespace, since no other window draws that heading. I could instead keep local wrappers that forward to the kit. That would only hide the shared names and invite the same drift again, so I call the kit functions directly.

The kit's MakeMenu and MakeMenuItem take the caption as const QString&, not char pointers. Every caption here is a plain ASCII literal such as "&File" or "P&arityReplace...", so QStringLiteral is the natural fit. It gives the same text the old fromLatin1 call gave, and it matches how the rest of the constructor already sets widget text. Object names stay as char pointers, because the kit turns them into QLatin1String. The setCheckable calls on mnuOpen and mnuDTREnable stay exactly where they are.

For fonts, MakeFont defaults bold and underline to false. Where the old calls passed false, as in the window font and the txtTerm font, I can drop the argument and write MakeFont("Tahoma", 8.25) and MakeFont("MS Sans Serif", 8.25). sbrStatus keeps bold and underline, and Command1, Command2 and BlueHeading keep bold. One small difference: MakeFont only calls setBold or setUnderline when the flag is true, while the old helper always called both. A fresh QFont is already not bold and not underlined, so the result should match. The only possible change is which attributes QFont marks as explicitly resolved, which could probably matter for font inheritance and needs a quick look. The window font is set on the window itself, so I expect no visible difference.

MakeControl now takes the name as const QString& instead of const char*. BlueHeading still passes its char pointer name through to MakeControl<QLabel>, and the other MakeControl calls pass string literals. That should still compile through QString's implicit conversion from const char*, unless the build defines QT_NO_CAST_FROM_ASCII, which I still need to check. The literals are ASCII either way, so the resulting names match the old fromLatin1 behaviour.

For tests, the useful checks are by object name. Find mnuFile, mnuPort, mnuMSComm and their items and confirm each caption, including the ampersand mnemonics. Check that mnuOpen and mnuDTREnable are checkable, and that MBar1 and Bar3 are separators. Check the fonts: sbrStatus is Tahoma 9 bold underlined, Command1 and Command2 are Tahoma 11.25 bold, and txtTerm is MS Sans Serif 8.25 and not bold. Finally, the headings should keep their colour.